While the RA axis is measured, the user clicks a star at each position taken, but once the mount turns, nothing on the live image shows where those stars were picked. The user cannot check the picks against the star's path or see how far the field has turned. Each picked star should stay ringed, with one tick per position, through the measuring steps up to validating the centre, and vanish outside them. Alongside this, the magnifier should show a proper placeholder before any camera is connected and again after a language change, and the direction arrow should follow the zoom.

Today the main window declares showTarget and handles the target through the session's targetChanged signal, but it has no hook for the axis positions. The session already keeps a list of AxisPosition entries, each with the picked star. Nothing takes that list to the frame overlays, so the picks are lost from view as soon as the next position is taken. The drawing side needs the marks in FrameInputs as a vector of QPointF, and drawDisplayOverlays has to ring them. The window's job is to build that vector and store it where the frame pipeline reads it.

I'll add a private showPickedStars to MainWindow. It collects the star of every axis position only while session.step() lies between STEP_GET_STAR1 and STEP_VALIDATE_CENTER, both inclusive. In any other step it stores an empty vector, so the rings clear themselves when the user moves on or goes back. It must run in two cases: when the positions change, through a connection to axisPositionsChanged next to the targetChanged one, and on every goToStep, because the step range decides visibility even when the list stays the same. I'm choosing one function called from both places over filtering inside the overlay code. That keeps the step logic in the window, where the other step-dependent panels already hide and show, and leaves drawDisplayOverlays a plain drawer. Marks whose position is not finite are already skipped by the overlays.

Next is showMagnifiedPlaceholder. The magnifier should show something sensible when no camera is connected, so showUnconnectedState calls it. uiReset calls it again when biggerViewImage is null, so the placeholder is redrawn in the new language. uiReset will also rescale the direction arrow through scaleDirectionArrow(zoomFactor) rather than leaving the fixed pixmap that setupWizardPictures sets today. The trouble is that uiReset can run while the window is still being built in the stored language, before setupWizardPictures has made label_direction. label_source already guards this case with a nullptr initializer, so label_direction needs the same initializer, and uiReset needs a null check. Without it, the check would read an uninitialized pointer.

While I'm in the header, I'll realign the trailing comments in the member blocks around roughPolarisPeak, mountChoice and quickFrameTimer. No declarations there change.

A test should pin down that showPickedStars stores one mark per axis position inside the step range, and nothing below STEP_GET_STAR1 or above STEP_VALIDATE_CENTER. It should show the marks following axisPositionsChanged without a step change, and clearing on a step change with the positions unchanged. A test of the overlay should show a ring for each finite mark and nothing for a NaN one. A test of construction should show that uiReset before setupWizardPictures does not touch label_direction.